Several simple registers (universities, nationalities and others) are moving onto the shared simple-register dialog, but it does not fit them yet. Deletion always asks the generic Yes/No/Cancel "remover" question and shows generic success and failure texts. Some of these screens need their own wording instead: an OK/Cancel "Cuidado: EXCLUSÃO" question, a success text naming the record type, and a text saying the row cannot be deleted because it is in use. When another screen opens a register, it should start directly on a new record if the user has that right. On close it should report acceptance so the caller refreshes its lists. Derived registers also need to add their own search parameters and their own new/edit behaviour.

Today `btRemoverClick` has one fixed flow. It asks "Deseja realmente remover este registro?" with Yes/No/Cancel and default No. It tries `QueryLista->excluirAtual()`, shows "Não foi possível remover o registro!" on `ErroBanco`, refilters, and shows "O registro foi removido com sucesso!". The registers being ported want different texts. They want an OK/Cancel "Cuidado: EXCLUSÃO" question that defaults to Cancel, a "Sucesso: " box naming the record type, and an "Erro: " box explaining that the row is still referenced. The generic refusal text is also misleading there, because a foreign-key refusal is the expected failure.

I could make `btRemoverClick` virtual and let each register override it. That would mean copying the permission and record checks, the log preparation, the refilter and the log save into every subclass. A simpler route is to store two strings, set through a small public setter next to `ativarLog`, and branch on whether the success text is non-empty. When neither string is set, the old question and messages stay exactly as they are. This assumes a register sets both strings together. If only the success text were set, the refusal box would be blank, so the setter takes both at once. Everything else in the function, including the log calls, keeps its current order.

`nomeFormulario` currently only stores `formularioObjeto`. The intent is that a register opened from another screen exists to add a record. So in `FormShow`, after the first `filtrar()` and the focus call, I run `btNovoClick()`, but only when `formularioObjeto` is set and `btNovo` is enabled. A user without the "novo" right then just sees the list. I wrap that call in `TMensagens::proteger`, as `filtrar()` is wrapped, so an error there is reported instead of escaping the show. In `done` I pass `QDialog::Accepted` whenever `formularioObjeto` is set, so the opener refreshes its combos even if the user closed without saving. A needless refresh costs little; a stale list is worse. `fechado()` is still emitted first, as before.

Derived registers also need more than `:letra` and `:busca`. I split the parameter building out of `filtrar()` into a protected const `parametrosBusca()`, and `filtrar()` just opens `QueryLista` with it. A subclass that filters on more columns can reuse the letter and text binding and add its own values. The binding is unchanged: `letra` still gets the letter plus `%` or a plain `%`, depending on `filtroLetra`, and `busca` still gets `TLista::padraoContem` of the search text. Both are included only if the SQL names them.

In the header, `btNovoClick` and `btAlterarClick` move from private to protected virtual, so a register can prepare its own fields. The new parameter helper and the two message strings are declared there too. The `nomeFormulario` comment should describe the new opening and closing behaviour. I should check that the base connects those buttons through the object and not a hard-bound pointer to the base member, so the overrides actually run. The comment on the setter should name both texts and their "Sucesso: " / "Erro: " titles.

Tests should pin down that a register with no custom texts still gets the Yes/No/Cancel question and the old messages, and that one with texts gets OK/Cancel defaulting to Cancel. They should check that a refused delete shows the refusal text and skips the refilter and log, and that `parametrosBusca` yields the same values `filtrar` used to bind. They should also cover the opener case: with `formularioObjeto` set and `btNovo` enabled, the dialog opens on a new record and `done` returns Accepted; with `btNovo` disabled, it stays on the list.